Code outside the draw class that issues its own 2D primitives, such as a debug overlay or a custom draw path, cannot set up the standard 2D vertex format, colour channel and TEV stage the class already uses. It has to duplicate that setup. The wanted outcome is that this setup can be called from outside and is documented.

Right now beginPrimitive(bool textured) is a private member of the class that holds mMatrixPipeline and mInitialised. The friend cHcDrawInterfaceWii can reach it, but nothing else can. Its comment only says it sets the vertex format, channel and stage of the 2D primitives. That tells an outside caller nothing about the state it leaves behind. I'm moving the declaration into the public section, next to mMatrixPipeline and mInitialised, which are already public. I'm keeping the signature and the implementation as they are.

Exporting the function is simpler than adding a friend for every new caller or copying the GX setup elsewhere. Because callers will now depend on it, I'm expanding the comment to state the contract: an identity position matrix, direct positions, colour plus texture coordinate 0 when textured, and a stage that outputs the vertex colour, multiplied by the texture on map 0 when textured. Before writing that, I need to check that the implementation really does all of this. The new external callers live in other files and still need to be wired up. A test should check that both the textured and untextured variants produce the documented output from outside the class.